When SetReplies is on, refusals should carry a "550 5.7.1" reply with a short reason, and only in normal mode, never in test mode or when Authentication-Results headers are being added. The RCPT TO path follows this rule. The end-of-message refusal of an unsigned bounce report has its own copy of the reply code, and that copy checks only SetReplies, not the mode. The two copies have already drifted apart. One shared rule is needed, so every refusal registers the same reply under the same conditions and any later fix lands in one place.

Right now the recipient code has a file-local `set_reply`. It returns early unless SetReplies is on and `normal_mode()` is true. Then it calls `smfi_setreply` with "550", "5.7.1" and the given text, and logs a failure when Syslog is on. The end-of-message code has `set_missing_reply`, which is the same apart from two things: it gates only on SetReplies, and its text is fixed to "BATV signature missing". So that path does not skip the reply outside normal mode, unlike the recipient path. Whether `eom` can reach its reject branch outside normal mode is something I still need to check. Either way, the gate should not depend on that.

I can't just expose `set_reply`, because `normal_mode()` lives in this file's anonymous namespace and the other file can't call it. I'll make one exported `batv_set_refusal_reply(ctx, msg, text)` and declare it in the shared callbacks header next to `batv_message_contexts`. Inside it I write the mode condition out directly: return when SetReplies is off, or AddAuthenticationResults is on, or TestMode is on. I need to confirm this is exactly what `normal_mode()` tests. If it isn't, the two will drift again. The function has to sit outside the anonymous namespace. The failure log keeps the job id and the same message.

Callers: the two checks in `apply_check` already test `normal_mode()` before calling, so the extra gate inside does nothing there. `examine_recipient` calls it without its own mode check and relies on the internal gate, same as today. In `eom`, I replace `set_missing_reply` with a call that passes "BATV signature missing", so the reply text stays the same. Both old helpers go away.

A test should check four things. In normal mode with SetReplies on, each refusal registers 550 / 5.7.1 with its own text: validation failed, expired, and missing (at recipient and at end of message). With SetReplies off, nothing is registered. With TestMode or AddAuthenticationResults on, nothing is registered on either path, which is the case where the end-of-message behaviour may actually change. And when `smfi_setreply` fails with Syslog on, the error is logged with the job id.